Copying a tree node's children today goes through Clone and AddChild for each child. That recurses once per level and re-walks the caches for every node. Evolution copies trees all the time, because every child starts as a copy of its parent, so the copy needs to be faster. Deep trees must also copy without exhausting the stack. The resulting tree has to be the same as the one Clone and AddChild build now.

Today AssignChildren loops over the source's slots and calls Child->Clone(*this) on each non-null child. That recurses once per tree level, and every attachment goes through AddChild, which does its own per-node cache walk. I want to copy with an explicit stack instead. Each same-class node is made with CreateNode, as Clone does, then given its value, pushed directly onto the parent's FChildren and linked with LinkParent. Its depth and size caches are copied from the source rather than recomputed. Nodes of a different class still fall back to Clone via AddChild plus CopyFrom(From, true), so components with custom copying keep working.

The traversal lives in the tree-node file, but FParent and the caches are protected in the base. This header therefore needs two helpers: CopyFresh, which calls CopyFrom on a freshly made node, and CopyMeasures, which copies FDepthCache and FSizeCache. The frame vector is thread_local and shared, and a host's CreateNode might copy trees itself, so each call must work only above the base index it found. A test should copy a very deep tree, check that values, parent links, depth and size match a Clone-built copy, and cover a mixed-class tree.